The link settings are moving to the library's system variables, and the process-wide settings struct is going away. This test helper turns TCP/IP on by writing to that struct before initialising. It needs to work without the struct, switching TCP/IP on the way a real caller would.

Right now StartInstance sets the segment, UDP address and port in the environment. It then flips vnh::MutableSettings().tcpip_enabled to true before calling InitVarnholtnet. Once TcpIpEnabled() reads the EnableKelmnetTCPIP system variable, that struct and its mutator no longer exist. The helper then has no direct way to turn TCP/IP on. A settings file left on the machine could also change the values the instance starts with.

So I point kSettingsDirectoryEnvironment at "/nonexistent", which probably makes the library use its defaults. The variables most likely exist only after InitVarnholtnet, so I assign EnableKelmnetTCPIP as a boolean through VNHAssignSystemVariable after it, not before. If the assigned status is not 1, I return 0 so the instance does not start with TCP/IP quietly off. The sibling helper and the fuzz setup need the same move: assignment after init, not before. A test should pin down that an instance started this way actually comes up with TCP/IP enabled.